The BIOS and Mainboard pages of the main window are still blank. Nothing on them is filled, the main window never asks WMI for anything, and the BIOS updates and driver updates links do nothing. I want both pages filled from WMI: the BIOS fields with their status picture, the base board fields, and the memory module drop-down with the details of the chosen module. The OS architecture should be read again on every refresh. Missing classes or null values must leave fields empty without any message box. Each class should be asked only once per fill, since WMI queries are slow.

Right now `FillBiosPage` and `FillMainboardPage` are empty inline stubs, and the `TFormSysInfo` constructor takes only dialogs, shell, code page and the Windows major version. Nothing reaches WMI, so the labels on those pages keep their design text. I am adding a `Wmi&` to the constructor so the form can hold a `WmiQueryService`. Tests can then pass a table-driven double instead of touching the real service. The fixture gets a `TableWmi` member and passes it in `Start`. Because every refresh will now read `Win32_OperatingSystem`, `SetUp` gives that class one instance with `OSArchitecture` set to "64-Bit", so the existing tests keep running without error boxes.

The main thing I want to pin is the number of queries. One query per value would be easy to write but slow: the BIOS page alone has thirteen values and the Mainboard page twenty. So the tests compare the double's recorded query list exactly. At start, on the Control page, the only query is `Win32_OperatingSystem`. The BIOS page adds only `Win32_BIOS`. The Mainboard page adds `Win32_BaseBoard`, `Win32_MotherboardDevice` and `Win32_PhysicalMemory`, once each. The architecture has its own test. `OsArchitecture()` has to show a change made to the table between refreshes, so it is asked afresh and not cached. It has to become empty when the value is null or the class is gone, and three refreshes must mean three queries.

On the BIOS page the formatting matters. The DMTF date turns into "31.01.2024". Booleans show as "True" or "False", null strings as empty, and the SMBIOS version numbers as plain integers. A status of "ok" shows `ImageBios1` and hides `ImageBios2`. When the class is missing, every field should be empty and the status counts as not OK. The date label then reads "..", which is what the date assembly gives when its parts are empty. There must be no dialog call in either case.

The Mainboard page is the trickiest. `Win32_MotherboardDevice` with no instances, as under Wine, leaves the bus type empty and shows the not-OK board image. In the memory combo, the module whose BankLabel is empty gets no entry, so four modules give three items. But the selected combo index is still used as the module slot, so item 0 ("BANK 1") shows slot 0. The test states this exactly, so the current mapping stays visible. Capacity is shown in MB (4 GiB gives "4096 MB"), speed in MHz, width as "pins", and form factor 12 as "SODIMM". Selecting item 2 through a real `CBN_SELCHANGE` must reach `ComboBox1Select` and show slot 2 with "12288 MB". Coming back to the page must clear the combo first so it is not doubled. With no modules, the module labels empty out, which is why I need a `ClearModuleTable`.

For the supporting pieces I need combo helpers in the controls layer: clear, add, count, item text, select and selected. The form also has to implement the `WmiOutputs` callbacks, since the query code writes the module table and the adapter fields through them. I declare `Label64Click` and `Label33Click` as the two update links. They open a web address through the shell, and the tests only check that one shell call is made, with "http" in its file for `Label64Click`.

The test fixtures build WMI instances inline from `WmiValue` constructors. That keeps each expected label next to its source value, and `Narrow(label)` names the field that fails.